When the statistics are printed as rows of texts, nothing on the page says which period or selection they cover, for example "From noon to midnight". A printout taken on its own is therefore ambiguous. The rows should carry a caption line above the header on every printed page, and the table should still fit the page.

Today PrintedTexts::GetRowHeight returns only the cell font's line height plus a quarter of it. DrawRow computes that same height once and draws the row's texts centred in it. Row 0 is the header, and the printer repeats it on each page. That makes the header row the natural carrier for a caption, since anything attached to it reaches every page without touching the pagination code. So when caption_ is not empty, I give row 0 two extra line heights. DrawRow then draws caption_ in font_ at the current y and advances y by two lines before drawing the row as usual. Caption placement is not a layout setting, so this reads better than adding a separate caption pass to the printer. The row height inside DrawRow now has to be the plain cell height rather than GetRowHeight, or row 0 would double-count the caption space.

The extra height counts in the height the pager sums, so pages still break correctly. An empty caption changes nothing. The shrink-to-width path scales the cell font. The caption is drawn in font_, so it probably does not shrink and its width needs a look. The caption's line advance uses the cell metrics, so it follows the shrunk height, which matches GetRowHeight. The test should set a caption and check that it appears exactly once on each page, alongside the header and page footer.